Some source files, among them the section-kind caption and visibility tables and their tests, no longer match the project's formatter style. Running the formatter over them rewrites lines nobody meant to touch. That noise hides real edits in review and makes a formatting check fail. The wanted outcome is that these files already look the way the formatter would leave them: same values, same order, same behaviour. A later format run should then leave them unchanged, and future diffs should show only real changes.

The caption tables (kRectangular, kCircular, kCircularTube, kRectangularTube) are wrapped by hand. kRectangular is already laid out in aligned columns, but the other three use a looser wrap that starts on the opening brace's line. In KindVisibility, the trailing comments naming the controls behind each flag (Label49/Edit41, GroupBox11, Edit5..Edit7 and so on) start at a column wider than the longest member name needs. None of this is a bug. It is only layout that the formatter disagrees with, so every format run on this file produces a diff.

The simplest approach is to take the formatter's output as it is. I won't wrap the tables in format-off markers or argue with the configuration. With the formatter's layout, the three short tables break right after the brace and are packed into aligned columns. The comments in the struct line up two spaces past the longest member, which is steelGroup-length. Fencing the tables off would keep the hand layout, but it would also keep the two layouts inconsistent with kRectangular. Here the formatter's column alignment reads just as well as the hand version.

The main risk is changing content by accident. Every string must stay in the same slot. kBlank and nullptr must stay exactly where they are, and kRectangularTube keeps nullptr for its last three entries while the other kinds use kBlank. That difference may deserve its own look later. It does not belong in a whitespace pass, and CaptionsOf must return the same data afterwards. The struct's member order also has to stay put, because the visibility initializers further down probably depend on it positionally.

The same pass probably needs to cover the test side too. That means the control-name arrays and caption maps in the section-kind test, the include ordering there, and the three-line Shown helper in the window fixture. Otherwise the formatter still complains about those files. No new test is needed. The existing section-kind tests, which compare captions per kind and visibility, must pass unchanged. The real check is that running the formatter again produces no further edits.